The help-text test in the CLI rules suite reads memory that is already freed when it checks that the default service name appears in the help. It may pass by luck, fail at random, or be flagged under sanitizers. It should check the same things reliably.

In helpHasExamples the range-for walks a braced list of C strings. One entry is defaultService.toUtf8().constData(). The QByteArray made by toUtf8() is a temporary inside the range expression. The initializer list itself lives for the whole loop, but before C++23 that temporary is destroyed once the range-init full-expression ends, before the body runs. So the pointer stored in the list dangles by the time QVERIFY2 calls str(part) on it. I could rely on C++23's extended lifetime for range-init temporaries, but the build standard probably does not guarantee that, so I won't.

The simplest fix is to hold the encoded bytes in a local QByteArray before the loop and put service.constData() in the list. That keeps the single list of expected parts and their order intact. I could instead split the service-name check into its own QVERIFY, but that would break up the uniform loop. I'll add a short comment so nobody inlines the call again. The assertions themselves stay the same, and a sanitizer run should no longer report anything.